Today the device model polls a ModBUS device with one request per variable. On a device with many small variables that means many round trips per poll cycle. We want the description to allow a block size in registers, so that neighbouring holding or input registers come back in fewer, larger reads over both ModBUS TCP and ModBUS RTU. Gaps of unused registers should be bridged within limits. Absent the setting, behaviour stays one read per variable. The end-to-end polling test should cover the block case too and show that a combined read actually reaches the simulated device.

The end-to-end polling test starts a simulated controller for each protocol with the every-type variable set. It connects a model through `connectModel(protocol)`, runs one poll, and checks the held values and texts, one viewport update per variable, and exactly one `updateFinished`. Nothing in it tells a per-variable read apart from a block read, so the new block setting would pass this test even if it were ignored.

I give `connectModel` an optional `blockRegisters` argument with a default of 0. Existing callers then stay as they are. The value goes into `SimulatedController::connectedModel`, which probably writes it into the description as the `block:` key. That helper needs a look to make sure 0 produces no key at all, so the default path stays the one-read-per-variable path. The data table for `pollsEveryType` gains a `block` column and a `blockRead` column. Every existing protocol row keeps block 0 and an empty expectation. Two new rows, "ModBUS TCP, block 125" and "ModBUS RTU, block 125", use 125, the largest value the construction tests accept.

The value checks alone would not prove that grouping happened. So for the block rows I also wait, with `QTRY_VERIFY_WITH_TIMEOUT` up to `WaitMs`, for the simulator's log to contain "read holding addr=0x0000 count=10". That line only appears for one read that spans the first ten holding registers, which no single variable does. I wait instead of checking once because the log comes from another process and may trail behind `updateFinished`.

Edge cases matter here. A block that spans unused addresses only works if the simulator answers those registers instead of raising an exception. I need to check that `SimulatedController` starts the simulator in a mode where the first ten holding registers either all exist or read as zero. If not, the expected count of 10 will not appear. The assertions shared by all rows still have to hold in block mode: held values, one viewport update per variable, and one finish. That pins down that splitting a block response back into variables loses nothing and does not signal more than once.